When an input carries its own source, such as a TV tuner or HDMI, it streams at the source's size, for example 720 × 576. A scaling driver may not list that size. The Video Format dialog then shows the first listed size instead, and pressing OK without touching anything resizes the picture to it. The dialog should show the size and rate currently streamed, and OK should keep them.

The format dialog fills `formats_` straight from `camera.pixelFormats()` and initialises `chosen_` from `camera.format()`. If the current width and height are not among a pixel format's listed sizes, the size combo cannot select them. It probably falls back to the first entry, and OK applies that size. The fix is to add the current size, with its current interval, to the front of the size list of the pixel format whose fourcc matches. I do this only when that size is missing, so a listed size is never duplicated. I do it in a small helper that copies the formats, rather than changing the driver's enumeration or special-casing the combo logic. Doing it that way lets the rest of the dialog treat the streamed size like any other entry.

The test uses vivid: it switches to input 1 and opens WM_CAP_DLG_VIDEOFORMAT. It checks that the combos read "720 × 576" and "25 fps", clicks OK, and asserts the device is still 720×576 and still streaming.